The results server only reports yield as passed checks out of all checks, per station and bench day. That count treats every retest as a fresh attempt, so it cannot say how many units passed on their first check, how many passed in the end, or how many checks were retests. It also cannot say which fields fail most often. Quality staff want this per unit, by station, day and unit model, with the usual station, model and since filters. They also want failing fields ranked so the worst offenders stand out.

Today the server class offers list and yield. yield returns a StationYield per station and bench day with passed and total checks. Nothing groups checks by unit, and checks get a serial column stored in send, so a unit's checks can now be tied together. The grouping itself belongs in SQL. The header comment points at two views, yield_per_station_day and failing_fields, which probably come with a schema upgrade (the test now expects schema_version 4). On the client side I only need to read rows from those views.

I add YieldFigures, which holds units, firstPassed, finalPassed and checks, with retests derived as checks minus units. Its empty or invalid station, day and model mark a row summed over that axis. I add FieldFailures, one row per station, day, model and field name, and RankedField for the Pareto ranking, which is probably computed in ResultsYield.h. The two public calls, yieldFigures and fieldFailures, have the same shape. So I share one private template, readView, which takes the SELECT, the order clause and a row-conversion function pointer that reads from a QSqlQuery. A forward declaration of QSqlQuery keeps Qt SQL headers out of this header. The views can only answer the filter's station, unit model and since day. That is what viewWhereClause builds, and I compare the model case-insensitively as list does. Terms like failedOnly or serial can't be applied to grouped rows, so the doc comment states that only those three are used.

A check without a serial counts as a unit of its own. Tests should pin this down, and also that a unit is credited to the station and day of its first check and that a retest on a later day doesn't create a second unit. The seeded expectations in the yield test cover this per station, per day and overall.